When a user creates a new web-address document, the viewer should show an empty page with the address field ready to edit. Today, when the document has no address yet, whatever page was shown before can stay on screen and get mixed up with the new document. After the address is typed and the document is saved, the address field should stay visible, become read-only, and keep the address that was entered.

In ADODataSet1AfterScroll the WebAddress case always calls dhtmlsf1->navigate with the FILENAME field. A new Url document has an empty FILENAME, so the browser is sent to an empty address. That probably leaves the previous document's HTML in place, which then shows under the new record, and design mode may still act on it. ADODataSet1AfterPost has the same weakness: for WebAddress it navigates to FILENAME without checking that it has text. My fix is to trim the address and navigate only when it is not empty. When it is empty, I load the program's blank index.htm, wait until it is ready, and clear the body. In AfterPost I use the same non-empty check, so a blank address falls back to turning design mode off. I prefer this to clearing the viewer on every scroll, because documents that have a real address should go on loading it directly.

The test opens a page document whose stored HTML is "previous", then inserts a Url document and expects id 2. It enters edit mode and checks that the Url panel is visible, the label reads 网址, the field is editable and the body no longer contains "previous". It then types an address and posts. Finally it checks that FILENAME holds that address, that the Url panel is still visible, and that the field is read-only and shows the same text.